Saved input files and --json outputs hold only the dimensionless ratios, so a session run in engineering units (H, D, G, gamma, volume loss ...) can't be saved and reopened as the same physical case in the same unit system. Saving should keep the engineering scales and the chosen unit system, and reopening a file should restore the same state in either system.

Today the saved-inputs reader and writer carry the program name and a list of named entries, the ratios, corrected against their ranges in the order they were typed. Nothing records the physical scales (depth, shear modulus, unit weight) or which unit system the window showed. So a file written while the engineering rows are in use reopens in ratios, and the physical case is lost. I plan to keep the ratios as the stored truth, since every program already computes from them, and to store beside them "H" in m, "G" in MPa (except where the program takes G as G/(ws*h)), "gamma" in kN/m^3 where a weight enters, and an "engineeringUnits" flag. The file comment should say this.

A --json record of a run in engineering units is different. It carries "units", and its inputs are the physical case (H, D, VL and so on), not ratios. I plan to mark such a record with an engineeringRecord flag in SavedInputs. That way the loader replays those inputs in order through the engineering rows, as the run committed them, and doesn't treat them as ratios. Tests should pin down three things. A session saved in engineering units reopens with the same rows and values. A dimensionless file still loads unchanged. A --json engineering record loads as the same physical case.